The About window always draws its title in 16-point Arial, so it ignores the desktop's font, looks out of place and clashes with the user's chosen text size. It also cannot be driven fully from the keyboard: the E-mail button has no access key, and Escape does not dismiss the window. The title should follow the desktop font at a larger size, and keyboard users should be able to reach every button and close the window.

At present frmAbout builds lblTitle's font from a hard-coded "Arial" family at point size 16, in bold. On desktops without Arial, or where the user has set a larger base font, the title no longer matches the rest of the window. I'll start from the widget's own font() and scale its point size by 1.6, keeping it bold, so the title follows the desktop face and size. I use setPointSizeF rather than setPointSize because the base size may be fractional, and rounding to an integer would lose that. The other forms being fixed (search, alarm, calendar, user) get the same treatment with their own factors, which keeps the headings consistent with each other.

For the keyboard, cmdSysInfo already has "&System Info..." but CmdEMail has no mnemonic, so it becomes "&E-mail". E doesn't clash with S, and OK carries no ampersand. cmdOK is already the default button. For Escape I'll call the shared WindowKeys::install helper with a lambda that closes the window, as the calendar form does. The About window has no Cancel button, so close() is the right action; it should go through the existing close-event handling rather than skip it. A test should check that Escape closes the window, that Alt+E triggers CmdEMail, and that the title font's family equals the widget's default family.